Chart axis lines whose colour is written as bare hexadecimal digits, with no leading "#", are not painted in that colour today, while series colours in the same form already work. Axis line colours should be accepted in the same bare-hex form.

Right now `line_look` copies `axis->line->color` straight into `look.color`. When the chart XML gives the colour as bare hex digits, the renderer gets a string with no "#". It probably fails to read that as a colour and falls back to a default, so the axis line loses the colour the author set. Series colours already go through a helper, `hash_color_text`, in the chart_colors scale header, which puts the "#" on bare hex. I will include that header and pass the axis colour through the same helper. That keeps one rule for colour text, so I am not writing a second, slightly different prefix check here.

I still need to confirm that `hash_color_text` leaves values that already start with "#" unchanged, and also leaves named colours unchanged. Nothing else in this function changes: `none` still turns off `drawn`, and the width clamp stays as it is. A test should set an axis line colour written as bare hex and check that the colour comes out with "#". It should also check that a colour already carrying "#" is not prefixed a second time.